A folder copy over the extended protocol keeps something for every entry: the caller has to hold the whole list of entries for the entire copy, and the answer tracker keeps one state per entry. For a tree with a very large number of files, memory grows with the size of the tree, not with the number of entries actually in flight. The copy should use memory in proportion to the entries sent and not yet answered, plus the problems found. A copy that was cut off should still resume without sending again the files the server already stored or skipped.

Today `ServerAnswers::Begin` takes a reference to the caller's `QList<SendEntry>` and sizes `m_answered`, a vector with one `Answer` byte per entry: None, Problem, Done or AlreadyThere. Reasons go into `m_reasons`, keyed by entry number. `entryName` reaches back into the list by index to name an entry. `CollectProblems` walks every entry. `Unfinished` rebuilds the list of all folders plus the files that never got to Done. Every part of this assumes the full entry list is in memory for the whole copy, and that is the assumption I want to remove. The sending engine is moving to pulling entries one at a time from a source, so the answer tracker can no longer index into a list it doesn't own.

The way around it is to remember only what is still open. `SetCurrentEntry` now also takes the entry's name and whether it is a folder, and files it in `m_waiting` keyed by number. `SetCurrentFile` adds the size and modification time as sent. When a receipt arrives, the entry leaves `m_waiting`. If it was not stored, it moves to `m_notStored` as a finished `EntryProblem`, with the name already captured. `Answered` becomes "number is at most `m_currentEntry` and not waiting". `CollectProblems` merges `m_notStored` and `m_waiting` by entry number, since both are ordered maps, so problems still come out in entry order. Leftover waiting entries get the reason "no word from the server", as before.

For resuming, I considered keeping a compact "unfinished" list. The thing that stays small is the opposite set, though. A resumed copy walks the source again anyway, so it only needs to know which files to leave out. So with `keepStored` set, each stored or skipped file is recorded in a `StoredFiles` set, keyed presumably by the name, size and time captured at send. The tracker also counts `m_filesStored` and `m_bytesStored`, so progress can credit them. `Begin(bool keepStored)` lets a copy that can't resume skip the set entirely. Folders are never filtered out, because they must go again for their times to be set. That matches the old `Unfinished`, which kept every folder.

`AlreadyThere(entry)` used to look up any entry's state. Now it only compares against `m_alreadyThereEntry`, the latest file answered that way. That is enough only if callers ask about the file just answered. I need to check every call site in the engine. `FilesAlreadyThere` still counts all of them.

Other changes follow. The engine drops `m_entries` and `Unfinished` and exposes `Stored`, `FilesStored` and `BytesStored` instead. The engine must call `SetCurrentEntry` with the name and folder flag, and `SetCurrentFile` once the file's size and time are known, before its receipt can arrive. Otherwise the stored key records zeros. The receipt handling in `answerLine` and around it has to move entries out of `m_waiting`. A receipt for an entry number that is not waiting, whether a duplicate or a later entry, must be ignored quietly.

Tests should pin down several things. Problems come out in entry order when refusals and silent entries are interleaved. `Answered` is false for entries not yet sent and for ones still waiting. `Stored` stays empty when `keepStored` is false, and otherwise holds exactly the stored and skipped files, with counts and bytes matching the sizes as sent. After a cut copy, a rerun built from `Stored` sends every folder and only the remaining files. `Begin` also has to clear all of this state between copies.